Programs can only draw to the window today. They cannot draw into an image and then use that image, for example to render a low-resolution view and scale it up sharply, or to build a minimap. Render images are wanted: CreateRenderImage, SetRenderImage and RenderImage. Like every other drawing call, they must handle misuse cleanly. Bad sizes, a missing graphics context, plain images given as targets, out-of-range frames, drawing an image into itself, and dropping the current target must not crash. Where something fails, the error text should say why.

This table sets out how the 2D drawing layer behaves when it is misused on the GL driver. One set of rows runs with no graphics open, and another with graphics open. Each row calls a function with awkward arguments and checks that nothing breaks and nothing is drawn where nothing should be. Render images are arriving as a feature. The driver gains hooks to create a render frame, switch the render target, and read and write a frame's pixels. TImage gains Unlock, and UnlockImage now forwards to it. So the new entry points need rows here too, or their failure paths go unchecked.

With graphics closed, CreateRenderImage(8, 8) should return Null. It should also leave the exact text "CreateRenderImage(8 x 8): no graphics are open: call OpenGraphics first". Pinning the whole string, read through LastErrorText, keeps the failure scope's subject format stable. That means including runtime/error_report.h. SetRenderImage(nullptr) and RenderImage() with no context go through the table's ExpectNullObject helper. I'd rather reuse the expectation the table already has for calls that need a context than invent a new one.

With graphics open, the size checks come first. A zero dimension fails with "CreateRenderImage(0 x 5): the size must be at least 1 x 1". Negative sizes fail, including INT32_MIN. A 100000 x 100000 request fails with text that starts "CreateRenderImage(100000 x 100000): GL draws into images of at most ". I check only that prefix because the limit depends on the GL implementation. INT32_MAX in both dimensions, with flags -1 for the automatic flags, and 1 x INT32_MAX must also fail. That guards against overflow when the size is multiplied out.

For SetRenderImage, giving it a plain loaded image must return 0 and leave the target unchanged. The test wraps that call and a Cls in ExpectNothingDrawn, which probably relies on the default clear colour leaving the window as the helper expects. That detail still needs a look. Setting Null twice returns 1 both times, and RenderImage() is Null afterwards. Drawing the current target into itself, through both the handle and RenderImage(), is a GL feedback case. Whatever the driver does about it, the frame's pixel at (0, 0) must still read red after a red Cls. I read it through LockImage with read set and write clear, then reset the target to Null so later rows start clean.

A render image has one frame. Locking frame 1 or -1 must give Null, UnlockImage at INT32_MAX must do nothing now that it forwards to Unlock, GrabImage into frame 3 must be ignored, and drawing frame 1 must draw nothing. The last case is lifetime. I set a fresh render image as the target and drop my reference to it. Then I replace it with another temporary one, draw a rectangle larger than that target, and end graphics. This checks that the drawing layer holds its target alive, or at least releases it safely, and that EndGraphics cleans up a context whose target is still an image.

The example programs get their own test elsewhere, covering sharp upscaling and a smooth minimap. This table pins down the edges only: Null results, the exact or prefix error texts, return codes 0 and 1, and no crash or stray drawing in any row.